The line-crossing tests need tidying. The struct holding a line's two end points is called a "spec". Across the test helpers that suffix is used for quite different things (tensors, frames, lines), so the name should say what the struct actually holds. The suite also has cases that pin down nothing beyond what its other cases, or other suites, already cover: a return to the starting side after an on-line sighting, a mask hiding the far side, and the feature switched off. These should go, so the suite stays short and each case earns its place.

The file defines a small struct, `LineSpec`, with four floats: `x1, y1, x2, y2`. It also has a constant `kDown` running from (0.5, 0) to (0.5, 1), and `setLine`, which turns `lineCrossingEnabled` on and copies the ends into the camera stage. `CrossingCase` carries one of these lines. The struct describes nothing but two end points, and "spec" says nothing about that. Other test helpers are moving away from the same suffix at the same time: `TensorSpec` becomes `TensorDesc` and `FrameSpec` becomes `FrameLayout`. So I rename this one to `LineEnds`. The rename touches only the struct, `kDown`, the `setLine` parameter and the `CrossingCase` field. Nothing outside this file should refer to it, since it sits in an anonymous namespace.

Next I go through the parameterised cases to check what each one proves. `ThroughAnOnLineSighting` moves left, reaches the line at frame 5 and goes right at 6, which counts one crossing. It then comes back onto the line at 7 and is right again at 8, which counts none. The second half already pins down the rule that matters: an on-line sighting does not reset the remembered side, and the last real side is kept. `LeftOnLeft` tests the mirror of that rule: left, on the line, then left again, with no count. It adds no new branch, so it is redundant. I remove it and move its point into the comment on `ThroughAnOnLineSighting`, so the rule is written down where it is tested.

`MaskedFarSide` puts an exclusive mask over the right half and expects no counts. That mostly tests mask filtering, not crossing logic. Whether a sighting survives a mask belongs to the mask suite, and that suite is being trimmed too: the person object and its cases there are going away. Keeping a mask case here would tie the crossing tests to mask behaviour for little gain, so I drop it.

`SwitchedOffTouchesNothing` runs seven frames with `lineCrossingEnabled` set to false. It expects "-" every frame and empty `leftCrossings` and `lineTracks`. That is a real property: a disabled feature should leave no state behind. Before deleting it I still need a look at whether the enabled check is exercised elsewhere, probably by a postprocessing-level test. If nothing else covers it, this test should stay. My current reading is that it duplicates coverage. The `FrameFinishedLateCountsNoPhantomPair` test just before it stays as is.

The remaining cases keep their expected strings unchanged. These are: `StartsOnTheFarSide`, `AlongTheLine`, `DegenerateLine`, the diagonal cases giving "0:1" and "1:0" at frames 5 and 6, and `TotalsAccumulate`. They still cover direction, degenerate geometry, motion along the line and accumulation across objects. None of them used the mask field that `MaskedFarSide` filled in, so the `CrossingCase` layout can stay as it is. The optional masks member can remain for future use unless nothing else sets it. That is worth a quick check, but it is not needed for this change.

To check the work, the suite should compile with the new name and all remaining parameterised cases should pass with unchanged expectations. The comment on `ThroughAnOnLineSighting` now states the remembered-side rule that its frames 7 and 8 pin down. No production code changes, so any failure would point at a typo in the rename, not at a change in behaviour.